Desktop-only classes such as the desktop core, style manager, playlist, songlist and the various desks still sit in the shared app layer beside genuinely shared code, so nothing marks which parts only the desktop front end needs. The scripted prompter, a test double, also lives in the production platform library and is pulled in by tools that only want to keep a session's messages. I want desktop-only code clearly separated from shared code, and test-only doubles kept out of the shipped libraries. The window test rig has to keep building and behaving exactly as it does now.

The window test rig currently includes the desktop core from the app folder and builds a platform::ScriptedPrompter. It hands that prompter to core::SessionParts and keeps a raw pointer, which Prompter() exposes so tests can script answers. Settle, Shown, Sent and ClearSent each run a lambda on the control thread through host_->Barrier, and every one of those lambdas takes an app::DesktopCore&.

The desktop core and its companions are moving into their own desktop folder and namespace, and ControlHost's Post and Barrier will take std::function<void(desktop::DesktopCore&)>. A lambda whose parameter names a type that no longer exists will not compile, so all four Barrier call sites need desktop::DesktopCore&. I could leave an alias for DesktopCore in the app namespace and skip these edits, but that would bring back the very blur between shared and desktop code that this move is meant to remove, so I would rather update every caller directly.

The scripted prompter moves into the test support folder under chordella::testing, so the include path changes and the rig's member, its accessor and the make_unique all switch to that type. The rig already lives in chordella::testing and could use the bare name, but I'll spell it out in full so it cannot be confused with anything still in platform. Tools and the benchmark that only want to keep a session's messages get a recording-only prompter in platform instead, so no production code depends on the test double. I'll also put the include block back in alphabetical order.

Other code that names app::DesktopCore or platform::ScriptedPrompter will probably need the same edits, and the build files need a look so the test support sources compile into the test targets. For tests, the existing window tests that go through WindowRig are the check. Shown() should still fill a snapshot from the control thread. Sent() and ClearSent() should still reach the memory MIDI backend. Prompter() must still return the scriptable instance that the session uses, so tests that queue prompt answers keep seeing them.